Some test helpers write their input files with a bare stream write. If that write fails, nothing reports it, and the test runs on with an empty or partial file. Every test file write should fail loudly when the file cannot be written whole, not just the scratch directory's.

Today only scratch_dir::write checks its work. It opens an ofstream in binary mode, writes the text, closes it and throws a runtime_error naming the path if the stream is bad. Other helpers, such as spit in another test file, do the one-line temporary-ofstream write. That form drops any failure, so a test can end up checking an empty or truncated input and report something misleading. I want that checked write available outside the class. I will lift it into a free inline function in the tavo_test header, write_file, that takes a path and text. scratch_dir::write then calls it and still returns path_ / name. spit can call it instead of keeping its own copy.

One test file builds its own make_file from a string path. It probably does not include this header, so it gets the same open, write, close and throw sequence inline, plus <stdexcept>. A test should pin down two things. Writing into a directory that does not exist throws with the path in the message. A normal write round-trips the exact bytes, including binary content.